When a session is tied to a process, the control status (the status line, the exported properties and the JSON output) never says so. It still shows a countdown or "until stopped" and who started it, and scripts cannot tell which process the session follows. The status line also repeats the instance's own sentences for kinds it could not hold, so they appear in the instance's language, not the reader's. A kind this side does not know is looked up as a text that does not exist. The status should name the bound process and its id and render everything in the reader's language.

Today ControlStatus carries active, end time, origin, closed-lid, notice, the held kinds and a map of missing kinds. ControlStatus::of fills these from the AppDelegate, fromProperties rebuilds them from the exported property map, and line and json render them. Nothing about a process-bound session makes it across, even though the delegate now keeps sessionProcessName and a sessionProcessId. A status reader sees such a session as timed or open-ended and labelled manual or automation, which is misleading. For a session that follows a process, what matters is which process it follows.

I add a pid and a process name to the status. ControlStatus::of sets them only while the session is active and sessionProcessId has a value, so a stale id never leaks into an inactive status. They travel as two new properties, ProcessId and Process. They go into properties() and fromProperties, and changedSince reports them so property-change notifications carry them. An older instance that lacks ProcessId reads back as 0 through toLongLong, and a pid of 0 already means "no process". So I treat pid > 0 as the test everywhere and keep no separate flag. In json I add "pid" and "process", both null when there is no process, so scripts can branch on null instead of on a magic zero.

In line, an active session with a pid shows the process instead of the remaining time and the origin. It uses control.status.whileProcess with the name and control.status.processId with the number. If the name is empty it falls back to the pid itself. The origin is dropped for these sessions on purpose, because the process explains the session better than who started it. The closed-lid part, the held kinds and the notice stay as before.

The missing part has a language problem. line appended the map's values, which are sentences written by the instance in its own language. The reader may run with different texts. So I build the part from the map's keys, the kind names, render each in the reader's words, and join them under control.status.notHeld. I show this only while active, matching the held part. Kinds can also come from an instance newer than this side. texts.text("control.status.kind." + kind) would then ask for a key that does not exist, so I add a small knownKind check for display, system and disk. kindText falls back to the raw name for anything else, and both held and missing use it. I also add missingLines, which turns the keys into the full error.assertion.* sentences for callers that want whole lines. Unknown keys go through control.status.notHeld there too. Its callers still need a look.

The text catalog needs control.status.whileProcess, control.status.processId and control.status.notHeld in every language, plus the kind names it already has. I should check that notHeld reads well both with one kind and with a comma-joined list, since both call sites use it. The declarations of pid, process and missingLines in the header have to match: pid as a qint64, defaulting to 0.

Tests should pin down several things. A process-bound status renders the process name and id and no countdown or origin, and an empty name falls back to the pid. json gives null pid and process for an ordinary session and real values for a bound one. The properties round-trip through fromProperties, and a map without ProcessId yields pid 0. changedSince lists ProcessId and Process when they differ. Held and missing kinds render in the reader's texts, and an unknown kind appears verbatim. An inactive status lists no missing kinds.